The check that an RTF export lays out in LibreOffice Writer like the program's own PDF lives inside one test method, so no other test can reuse it. I want it available to any report test. Separately, a page whose texts start at the paper's top edge gets a zero exact line spacing in the RTF, which Writer treats as the font's own height.

Today RelatorioQuadroTeste::VerificaNoProcessadorDeTexto does every step itself. It converts the RTF with ConvertePeloLibreOffice, asserts there are no failures, reads both PDFs with PalavrasDoPdf, calls ComparaLeiaute, then adds one failure per word from PalavrasEncobertas. I want a single function next to ComparaLeiaute that returns one ComparacaoLeiaute. A failed conversion comes back as its failure messages with a largest distance of 0, and each hidden word is appended to diferencas as "\"text\" at (x, y) does not show". That lets a test check everything with one EXPECT on diferencas. The test still needs the converted file's path to render images. I rebuild it from the output folder and the case name, which probably matches the name LibreOffice gives it. While there, I clear old PNGs with the same prefix first, so renders left from a run with more pages do not stay behind.

In DestinoRtf::Corpo, the first paragraph's exact spacing is Twips(primeiro - margemSuperior). When texts start right at the top margin, this comes out as 0, and \sl-0 means the font's own line height, which pushes the page down. Clamping it to at least 1 twip keeps that paragraph a twip tall. The header comment should also say that the header needs about a millimetre of top margin, which the reports' own margins leave. A test should cover a report whose texts start at the top edge.